The test for opening a version-0 file only puts one snapshot in its fixture, so nobody knows what the migration does to a share with several snapshots. It also doesn't cover two snapshots with the same creation time. I want the test to prove three things. Every snapshot of a share survives the backup and the upgrade, including one with no parent. When two snapshots have equal times, the snapshot log still lists the later-recorded one first. Users who upgrade old databases must keep their full history in the same order they saw it before.

Right now the fixture inserts only snapshot X on share B, with parent P. The test reads the migrated snapshots sorted by share alone, and the backup without any ordering. That is fine for one row per share but says nothing about history. I'll add a second snapshot Y on share B with a NULL parent and the same created_at of 100. I'll insert it before X, so X is the later-recorded row. Then I check three things: the `.pre-v2.bak` backup holds both rows, the upgraded file (user_version 3) holds both, and the NULL parent comes through.

With two rows on B, the queries need a total order, or the expected vectors become flaky. The backup query sorts by id and the migrated query sorts by share, then id. After that, I open the file through DB::Open and call SnapshotLog("B", 10). I use ASSERT_EQ on the size of two before reading log[0], so a short result fails cleanly instead of indexing out of range. The test then expects X first, because the times tie and X was inserted last.

The tie-break depends on things I still need to confirm in the database code. SnapshotLog probably orders by created_at descending with some insertion-order key as the second key. If the migration rebuilds the snapshots table, it has to copy rows in their original order so that key survives. If either assumption fails, the test will show it and I fix the code rather than loosen the expectation. The existing share-A repair should stay as it is, with X copied there, and share B's expectations grow to include Y. Devices, principals, acl_mode and invites assertions are unaffected. The comment before the log check states the intent in one line.